When a writer finishes an operation, its result goes only into the program's day log file. Anyone watching a fleet of machines has to read text files to learn which writers failed. The results should also reach the system journal as structured entries: operation, device, writer identification, USB location, result text, pass/fail and the hash of any configuration sent. Failures should carry a higher priority than successes so they stand out. The day-file line must stay readable and unambiguous, even when a writer's identification or status text itself contains a double quote or a backslash.

Today `AuditLog::resultRecord` is a static helper that takes the operation name, device index, identification, location, result text and a free-form `note`. It builds a `RESULT ... Dev%02d id="..." usb=... result="..."` line, and the caller appends that line with `appendLine`. The identification and result are wrapped in double quotes as they arrive, with no escaping. A writer whose text contains `"` therefore ends its value early, and anything reading the file can no longer split it reliably. The `note` is pasted on as it stands. In the CLI it is a prepared `QString`, probably carrying the `sha256=` part, so the hash exists only as text and not as data.

I want the same result to go both to the file and to the journal. That rules out a single formatted string as the thing callers hand over. The journal needs each piece as its own field, and parsing a note back apart would be fragile. So I'll carry the result in a plain struct, `AuditRecord`, with code-page texts, an `ok` flag and a bare `sha256` string. I could keep adding positional parameters to the static function instead, but the list is already long, and two outputs would need the same list twice. From the record I derive two pure functions. `resultLine` builds the file line, escaping backslash first and then quote inside the quoted values. `journalFields` builds UTF-8 fields with `KESTO_*` names, a readable `MESSAGE` and `PRIORITY` 6 for success or 4 for failure. `appendResult` does both. The journal is a `shared_ptr<JournalSink>` passed into the constructor and defaulting to `JournalSink::systemd()`, so tests can supply their own sink and a null pointer simply skips the journal.

Some edge cases need care. An empty location prints as `?` in the line and in `MESSAGE`, but `KESTO_USB` stays empty so a query does not match a fake value. An empty `sha256` leaves the `sha256=` suffix and the journal field out entirely. The device name is padded the same way in both outputs, so index 1 reads `Dev02`. Texts go through `fromCodePage` before conversion to UTF-8, so journal fields are valid UTF-8 whatever the writer sent.

Other code has to follow. The header gains the struct, the new constructor argument and the new declarations in place of `resultRecord`. The CLI's `writerDone` should fill an `AuditRecord` under its mutex, setting `ok` when the status is `OS_EXIT_OK`. Its stored `note_` becomes the raw sent hash, and it calls `appendResult`. The main window should pass its environment's journal when it builds its `AuditLog`. Any remaining callers of `resultRecord` still need a look.

Tests should pin down several things. A quote and a backslash inside the identification and result come out as `\"` and `\\`. A missing location shows `?`, and the `sha256` suffix appears only when a hash is present. The journal fields and their order match what is expected, `KESTO_OK` and `PRIORITY` follow `ok`, and `appendResult` both writes the line and hands the fields to a test sink.